When a script engine ends, only instances of script classes get emptied, which breaks reference rings. A TStringList whose lines carry objects that refer back to it can form a ring too, and it then leaks. Every object that holds script values should be released the same way.

Today the Runtime keeps a set of live ScriptInstance pointers. Each instance inserts itself into the set on construction and removes itself in its destructor. When the Runtime is destroyed, it wraps every live instance in a Value so that nothing is freed early. It then clears fields and base on each one and detaches them. A StringListObject holds Values in its objects list, so a list can keep an instance alive, and that instance can keep the list alive. No one empties that ring, so it leaks.

I could add a second set just for string lists, but that repeats the logic. I would rather move the bookkeeping into Object. Each Object gets a pointer to a shared holders registry and a virtual dropValues. The base destructor unregisters the object, and one release routine does the hold, drop, then null-the-pointer sequence. The pointer has to be nulled so that objects the host still holds do not later remove themselves from a registry that no longer exists. A string list learns its registry from its class, and only TStringList's class gets one, so the constructor must handle a null pointer. That is why addStringListClasses has to take the holders. A test should build a string list whose line object is an instance holding that list, end the engine, and check that both are freed.